The converter's messages are uneven. A usage error prints the whole help text instead of naming the problem. A missing new directory is reported as an unwritable log path with a doubled slash. "Out of Memory" on stderr lacks the program name. A run whose result file cannot be written (exit 74) skips the summary and the report. Help that cannot be printed still counts as success. Every message should be one line that starts with the program name, and every end should still produce its summary and report. `--status` needs its own usage error when NEW_DIR is missing.

Today the frame's messages to the operator are inconsistent. A usage error such as an empty argument string dumps the full usage text, so the tests only look for "Usage: relamor" somewhere in stderr. When the new directory is missing, the reason comes out as the log path, built by appending "/RelamorLog.txt" to a directory that already ends in '/'. The same doubled slash shows up in the "could not be written" message for the run log. An orderly stop for out of memory writes "Out of Memory" to stderr with no program name, unlike the other messages.

I want each message to be one line in the form "relamor: reason". A usage error should then print the hint line "Try 'relamor --help'." rather than the help itself. For an empty argument that line should read exactly "relamor: expected OLD_DIR,NEW_DIR". A missing new directory should be named as a directory, "the new directory '…' does not exist", before anything tries to open the log there. I'll check that exit 73 stays the status for that case and that the run never starts. The log path should come from joining the directory and the file name without adding a second slash.

Status 74, for a result that cannot be written, needs a second look. The existing test proves that the failure is logged and that status 74 is returned, but it never checks the end-of-run output. A script that asked for --report needs the report for every end, and the operator still wants the summary table. So I'll extend that test: a second RunWith with a report path, then assert that stdout contains a "\ntotal " line and that the report records "exit_status": 74. The report writing and the summary printing probably have to move so that they run after the result-writing failure too, not only on the success path.

Parsing also has two holes. The new `--status` mode takes only NEW_DIR, and `--status` with nothing after it should be a usage error, 64, with "relamor: --status needs NEW_DIR". Also, `--help` writes to a stream and then reports success without checking whether the stream failed. If standard output is closed or full, printing help should be an error. I'll test this by calling ParseOptions with an ostream built on a null buffer. It should return 74, and err should begin with "relamor: write error on standard output". Checking the prefix rather than the whole text leaves room for a reason after it.

A subtler issue concerns the signal test. After a SIGTERM stops a run, the recorded stop signal stays set in the process. Any later run in the same test binary would see the old request and stop at once. Reinstalling the handlers is the natural moment to forget a pending request, so I'll have RunFrame::InstallSignalHandlers clear it. The test calls it before restoring the default dispositions. The alternative of a separate reset function seems unnecessary, since the real program installs the handlers once at start.

The tests should pin the exact stderr for the empty-argument usage error and for out of memory. Other cases can keep substring checks where the text carries paths: "no comma", the missing directory, and the log path without a doubled slash. The OOM case should still return 2, log "Out of Memory\r\n" and leave the result at "True", so that only the stderr prefix changes. The integration tests in other files cover the same rules end to end: the progress line is cleared before the reason, an unknown option gets the '--' hint and still writes its report, and the check mode stops with "relamor: Out of Memory".